The Program mode tabs on the remote only show placeholder pages. A real programs page is wanted there. It needs a way to react to the screen's option soft keys while it is active, and to put its own labels on those keys. Without that, pages can't offer any options on the shared options row.

Today iOptionRowSwitcher only lets pages switch options rows and report when the shared text editor opens or closes (EditorOpened). A page has no way to register itself to receive option-key events, and no way to write the soft-key labels of the screen options row. The new cProgramsPage that MakeModePages builds for MODE_PROGRAM when context.panel is set needs both. So I'm adding two virtuals with empty default bodies. SetOptionsListener takes an iOptionsListener pointer, which I forward-declare next to iTextEntryListener. SetOptionLabel takes a draw id, a column and text. Because both have defaults, existing implementers keep compiling and simply ignore the new calls.

The contract is that a page attaches its listener on activation and passes null on deactivation. The concrete switcher must therefore drop any stale listener when it gets null, and only one listener should be active at a time. The real implementer still needs to override both methods.

A test should switch pages and check that events reach only the active page's listener. It should also check that nothing is delivered after deactivation, and that labels land in the given column.